In macros, reading `.Value` from a multi-cell range gives an array that does not start at index 1. In VBA, an array taken from a range is always 1-based, so code like `arr(1)` or `For i = 1 To UBound(arr)` misses or shifts elements, and `LBound` reports the wrong bound. The array a range read returns should start at 1, like every other array read from a range. Separately, the "is Nothing" and "invalid address" error texts are defined in more than one VM source. Keep one wording for each so the messages cannot drift apart.

Today `Vm::read_range_ref_value` returns a single cell's value directly for a one-cell area. For a larger area it checks the size, charges work, and fills an `Array` row by row. It never sets the array's lower bound, so the array keeps `Array`'s default lower bound, which is probably 0. That is the bug. The elements are correct but the indexing is off by one compared with VBA, where a value read from a range is always indexed from 1. Any macro that loops from 1, or reads `LBound`, sees the wrong thing.

The fix is local. I set `out.lower = 1` right after constructing the array and add a short comment saying why. I considered changing `Array`'s default instead, but arrays built by `Array(...)`, `Split` or `Dim` have their own lower-bound rules, so the default is not the place for a range-specific rule. The builtin `Range(address)` path has a comment about returning the cells row by row "always as an" array. It still needs a look to confirm it uses the same 1-based convention, so both routes agree.

While I'm here, I'm removing the per-file copies of `kNothing` and `kRangeInvalid` from this file's anonymous namespace and using `vm::kNothing` and `vm::kRangeInvalid`. The builtins source already includes `vm/messages.h` and drops its own `kRangeInvalid`, so both sites will share one wording. `resolve_sheet_expr` (a sheet variable missing from `objects_`) and `eval_object_expr` (a bad address passed to `resolve_multi_area_addr`) keep their behaviour. Only the constants they format with move. I need to check that these names exist in `vm/messages.h` with the same text, and that nothing else in this file still refers to the local names.

Tests should pin down four things. A two-dimensional read such as a 2×3 range gives `LBound` 1 and `UBound` equal to the element count. Element 1 is the top-left cell. Row-major order is unchanged. A single-cell read still returns a scalar, not a one-element array. For the messages, a test should check that an unset sheet variable and an invalid `Range("...")` address still produce the same error text as before.